The font-inspection helpers in the test support code don't follow the project's formatting style. References are written with the ampersand against the parameter name instead of the type, and closing namespace comments have a single space before the slashes. Sibling headers and test sources are being brought into line at the same time. This file should match them so the test code reads consistently and an automatic formatting check passes without noise. Behaviour must not change at all.

This file holds the sfnt helpers: sfntTableTags, cmapSubtables, cmapFormat4Mapping, windowsName, and the file-local addFormat4Segment. Each takes its QByteArray or SfntReader by const reference, written "const QByteArray &fontFile". addFormat4Segment also takes its output std::map by non-const reference, written the same way. The anonymous namespaces close with "} // namespace" using one space. The rest of the test support code is moving to the type-bound "QByteArray& x" form and two spaces before trailing comments, which looks like a clang-format configuration. This file is the odd one out.

The fix is purely mechanical. I move each ampersand to the type and widen the namespace comments to two spaces. I leave the function bodies alone, because the byte offsets and SfntReader calls already fit the style as they stand. I could hand-tune some line wrapping, but letting the formatter's rules decide is what keeps the files from drifting again. The two-line addFormat4Segment signature keeps its continuation aligned under the opening parenthesis. The declarations in the matching header get the same treatment, so declaration and definition still read alike. That doesn't affect linkage anyway.

There are no edge cases in behaviour, since no token that matters to the compiler changes. The check is that the project builds and the existing font-file tests still pass unchanged: table tags, cmap subtables, format 4 mappings and name records. No new test is needed. A clean run of the formatter over this file should report nothing left to change.